The benchmark suite times the logarithm, exponential, arctangent, arcsine and integer powers against MPFR, each alongside a "bound" built from the operations the routine must perform. The general power x^y with a real exponent, morvel_float_pow, has no benchmark. We cannot tell how fast it is, how it compares with mpfr_pow, or how much time goes beyond its unavoidable arithmetic. I want it measured across the usual sizes in the same three forms: our routine, MPFR with truncating rounding, and an operation-count lower bound. That shows whether it needs tuning.

Each function in this file gets three benchmarks. One calls the morvel routine. One calls the MPFR counterpart on equal inputs. The third is a "bound" that replays only the arithmetic the routine cannot avoid, at the working precisions it uses. BM_log_bound does that for the logarithm inline. It builds its own x and one with number(), takes K from log_terms, and in the timed loop runs a division and subtraction forming y, series_chain, then a product and an addition at m = n+1 words.

For the power I take x^y as exp(y ln x), so its bound is naturally the logarithm's bound plus the exponential's. Rather than copy the logarithm's setup and loop into a second benchmark, I will lift it into a small struct, LogOps. It holds m, K, the Arrays and the three words, and has a run() method. BM_log_bound then just constructs it and calls run() in the loop. The constructor takes the argument, so K comes from log_terms of the actual base, and x takes its word from that argument instead of a fixed constant. For the log benchmark that argument is log_arg(n). The timed work is the same set of operations, so its numbers should stay comparable, but I will compare before and after.

BM_pow_bound then runs LogOps on the base, one product standing for y·ln x at n words, and the exponential's reduction at M = 2m+1 = 2n+3 words. The reduction is a division by ln2, a multiplication by the integer multiple, and a subtraction. The multiple is fixed at 8 via morvel_float_imul; only its cost matters. After that come K steps, each a word division morvel_array_idiv and a morvel_array_mul at n+2 words, with the leading word bumped as the Horner constant. K comes from exp_terms(x, y, n). I need to confirm that helper and pow_base/pow_exponent exist with those signatures, or add them beside log_arg and log_terms. ln2 at M words is converted once with morvel_float_ctolv outside the loop, as the routine presumably holds it precomputed.

BM_pow calls morvel_float_pow with a result of n+1 words, work of 3n+6 words and a zeroed table of 500·(n+2) words. I have to check those sizes against what morvel_float_pow actually requires, since undersized scratch would corrupt memory silently. BM_mpfr_pow uses the Mp wrapper on the same base and exponent and MPFR_RNDZ, matching our truncation. All three register with sizes, next to the existing integer-power entries.

One edge to watch is that the bound multiplies r by y in place every iteration. The value drifts, but a fixed-size float product should cost the same regardless, which is all a bound needs. I still want the exponent of r not to land in a special-case path. The inputs from pow_base and pow_exponent should also keep the real routine on its general path, not a shortcut for integer y or x near one, or the comparison is misleading.

There is no unit test here. I will run each new benchmark at every size to check it completes. Separately, I will check once, outside the timed loop, that morvel_float_pow and mpfr_pow agree to n words on these inputs, so we know both sides compute the same thing. BM_pow should land at or above BM_pow_bound; if it falls below, the bound overcounts.